The texture store has a few weak spots. Given a folder, or something else that is not a regular file, under an image's name, it should report the image as missing, not hand the path to the decoder. Rounding a very large side to a power of two overflows an int. Each load or batch allocates and zero-fills new pixel buffers, only to overwrite them. A screenshot request with a zero or negative size goes straight to the image allocator. Folders should load like missing files, large sizes should stay in range, buffers should be reused across loads, and bad screenshot sizes should fail cleanly.

Right now `load_entry` passes the path to `FreeImage_Load` and lets the library open the file itself. On this platform a folder can be opened for reading as if it were a file, and the model loader already ran into the same thing: seeking to a folder's end gives a nonsense size. I want only regular files to reach the decoder. The project is getting a shared helper in `engine/platform/regular_file.h` for this, and the profile and model readers are switching to it too. Here I'll open the file through that helper and give FreeImage a `FreeImageIO` block backed by plain `fread`/`fseek`/`ftell`. The write callback returns 0, since nothing is written. `FreeImage_LoadFromHandle` decodes, then I close the file. A null result takes the existing "nemuze najit soubor" path, so a folder is reported the same way as a missing file.

`nearest_power_of_two` returns early for values below 1, for 1 and for exact powers. Otherwise it doubles `p` until `p >= n`. For any n above 2^30, `p` would need to reach 2^31, and that overflows a signed int. Since the exact-power test runs first, 2^30 itself still returns 0. So I add one check after it: above 2^30, return 2^30, the largest power an int holds. This clamps any side that large to 2^30, even when rounding would have gone up. The header comment needs a line saying so.

The buffers are the largest part of the change. `load_all` creates one vector per batch, and `create_gl_texture` builds a fresh `scaled_pixels` vector on every call. `resize` zero-fills bytes that `key_row_to_rgba` and `gluScaleImage` then overwrite completely. I'll add a small buffer that belongs to the store, holds its largest allocation, and is never cleared. Its `room` call reallocates only when a larger size is asked for. It has no `resize` and no zero-fill, which is the whole point, so a vector is not the right fit. It is also why the old contents don't need to survive a regrow. The store keeps two of them, one for the converted picture and one for the scaled copy. These must stay separate because the scaled image is built from the RGBA one while both are alive. `load_entry` loses its buffer parameter, and the header gains `<memory>` and `<cstddef>`.

There are edge cases to check. With zero width, `room(0)` may return a null pointer. The row loop may still run, but over rows of zero width, and `pixel_step` is already guarded. Whether zero-size uploads behave is for `create_gl_texture` to decide, and I'm not changing that behaviour. The buffers now live as long as the store, so memory stays at the largest picture's size until the store is gone. That is the intended trade.

In `save_screenshot` I'll only call `FreeImage_Allocate` when both sides are positive. Otherwise the bitmap is null, and the existing report-and-return-false branch handles it. That way a bad size never reaches the library.

Tests should cover these points. `nearest_power_of_two` for 2^30 + 1 and for INT_MAX should return 2^30, for 2^30 should return 0, and the small cases should keep their current results. The buffer should return a stable pointer for equal or smaller requests and grow for larger ones. A folder path given as a texture should come back as not loaded with the missing-file report, and `save_screenshot` with a zero or negative size should return false.